The workshop has no record of what was done to which bike. Nothing says which bike is on the bench. Reads, comparisons, writes, backups written back and printed settings sheets leave no trace beyond the log. The wanted behaviour is this. A bike label can be set from Connect > Bike... and shows in the status strip. Every operation is kept in a register with the bike, controller version, fingerprints before and after, port and file paths. If the register cannot keep a record, the write still goes ahead and the strip says why. A History window lists the records newest first, filters them by bike or fingerprint, and exports them to CSV.

The window tests already drive a connected emulated controller through the real actions. They check what the labels and log show. One existing case shows the fingerprint label clearing once the controller is gone. None of them say anything about a register, because the window keeps none. A bike's history can only be pieced together from memory. I want one end-to-end case that walks a realistic bench session and pins what ends up recorded.

The session goes like this. I set the bike label with deliberately messy input, leading spaces and an embedded newline, and expect the strip to show "Bike: WBX 7 Ode". Every record should carry the cleaned "WBX 7 Ode". After that I read, compare, edit one field, write, restore the backup taken before that write, write it back, and export a sheet. The test doubles give me a records store with a kept list and a refusal string, plus canned answers for the text box, the backup picker and the sheet path. Because the kept list is newest first, the expected operations are sheet, restore, write, compare, read. This matches how History should list them.

The fingerprints tie the records together, so they are the assertions I care most about. The read's before fingerprint is the held one. The write goes from held to the fingerprint of the encoded snapshot, and I also assert the two differ, so the check means something. The restore runs the other way. Its document path is the write's backup path. The sheet's after fingerprint is held again, and its port is empty because no controller is involved. The read carries the port from VEXLOR_PORT and controller version "1-35". The compare records "done" here, since nothing differs yet. Telling a backup write-back apart from a plain write matters. The command-line side does the same by checking whether the file sits in the backup folder, and the GUI has to agree on the "restore" name.

A register failure must not block work on the bike. So I set a refusal, write again, and expect the write-done log line. The strip should read "Not recorded in the register: the disk is full". That refused write must not show up later. History should then hold five rows, and the CSV should have exactly six CRLF line ends: a header plus the five records.

For History I go through the assembly's dialog directly rather than poking at model internals. I check that it opens from the action and shows the sheet first. Sorting by the operation column puts compare first. A filter on the first six characters of the written fingerprint yields two rows, the write and the restore whose before is that fingerprint. "nobody" yields none. Lowercase "wbx" still matches, so bike filtering has to be case-insensitive. exportCsv returns an empty string on success.

Outside this test, the screenshot tool needs a pass. It should take the assembly and doubles so it can grab the bike label and History over sample records. The command-line compare and write paths need records too. The filter's field order and what it matches on are worth a second look once the dialog exists.